Every game dialog (software choice, ポボゴム question, slot machine, loan, warehouse) repeats the same setup in its constructor: title, dialog font, modality, no help button, and a fixed size in dialog units. The setup should live in one place, so the dialogs stay consistent and new ones are easier to write.

Today NewSoftDlg derives from QDialog and its constructor does the routine work itself. It sets the window title "ソフトウェア選択", applies DialogUnits::DialogFont(), makes itself modal, clears the context-help button, builds a local DialogUnits from font(), and fixes the size at 339×239 units. PoboQuestion, PoboSlotDlg, LoanTousyuDlg and BuyListDlg copy the same six lines with their own titles and sizes. A helper function could hide the steps, but each dialog still needs its own DialogUnits for later geometry. So I am moving the steps into a GameDialog base class. It takes the title and the width and height in units, and Units() returns a reference to the units it already built.

NewSoftDlg then calls that base constructor with its title and 339, 239, and uses Units() for the controls. Its header includes ui/GameDialog.h in place of <QDialog>, and the .cpp no longer needs DialogUnits.h directly. Members set up after the base, like text_ or economy_ in the others, keep their order. A test should check that the title, fixed size, modality and missing help button match what the old constructor produced.